When records are forwarded to a second serial port and nothing reads the other end, the port's buffer fills and the write blocks, which stops record processing with it. Forwarding should never hold up the records. It should drop what doesn't fit and report the lost bytes occasionally.

Today PosixSerialPort opens the device with O_NONBLOCK only so that carrier doesn't hold up the open, then clears the flag. After that, every write blocks. ForwardLine calls Write on the forwarding transport, and Write loops until every byte is out. A full port therefore stalls the caller indefinitely. I want a second kind of write, WriteNow, on SerialPort and on the header here. It writes what the port takes at once, returns short with error 0 on EAGAIN, gives EIO for a zero-byte write, and gives the errno for a real failure. I could toggle O_NONBLOCK per call, but the descriptor is shared between writers. Keeping it non-blocking for good lets one writer give up while others wait through poll.

That choice has consequences elsewhere. Write must poll for POLLOUT on EAGAIN and treat POLLERR, POLLHUP or POLLNVAL as failure. Read must retry on EAGAIN. The Open code that clears O_NONBLOCK goes. The wrapper port and the fake port also need WriteNow, with the fake taking a writeRoom budget. CDataBase gets a default WriteNow that falls back to Write. Tests should check that a short WriteNow leads ForwardLine to count the dropped bytes and report them at most once per interval.